The header save test named as if it checks a full disk really sets a file-size limit below the record's size. The name and comment mislead readers about what is covered. They should describe the real case: Save refuses before writing anything.

Today the slot saveReportsAFullDisk carries a comment saying a file-size limit stands in for a full disk, and that Save must report it and leave the file as it was. That is not what the case exercises. RLIMIT_FSIZE is not free space running out. A limit below the record would stop the write part way, and Save probably refuses up front rather than failing mid-write. Calling it a full disk hides that difference and suggests coverage of ENOSPC that the test does not have.

I rename the slot in both the private slots declaration and the definition to saveRefusesAFileSizeLimitBelowTheRecord. I reword the comment to say Save refuses before writing. I keep the body as it is. The hostile tests use the same "disk full" wording, so I rename that row to "size limit, short file" and match both size-limit rows with startsWith. The test should still pin down that the file is unchanged.